The month/year picker for the "VELL" flow, VELL_SPMESANO, writes the chosen month and year into the global App state and passes the four-digit year back through an out-parameter. Callers should instead get the chosen period back directly, or nothing if the user cancels. The global should stay untouched, so that no hidden period lingers in App for unrelated code to pick up.

Today VELL_SPMESANO(QString* year4) loops on the "Selecionar Mês/Ano" dialog. It rejects a blank month or year and an invalid month with the "Informação" messages. On Ok it builds an engine::Period, copies mm() and yy() into App::TMES and App::TANO, fills *year4 with fourDigitYear() when it is given, closes all tables and returns true. Cancel closes all tables and returns false. The only real output is the Period, yet it is spread across two globals and a pointer. The other period routines (SPMESANO, FPEGAANO, IDENTIFICA_MES_ANO, COLMESANO, EntryTables) are moving the same way, so this one should match.

I'll return std::optional<engine::Period>. It is empty on cancel and holds Period(month, year) on Ok. CLOSEALL still runs on both paths, and the validation loop and its messages stay as they are. The out-parameter goes away because callers can ask the Period for fourDigitYear(). The include of core/app.h is no longer needed. Every caller that read App::TMES, App::TANO or year4 afterwards needs a look, and each should take the returned period. The test should script the blank-month, invalid-month and blank-year retries and then a good entry. It should check mm, yy, next, previous and the four-digit year on the returned value, check that App::get().period() stays empty, and check that the messages shown are unchanged.